There are several separate ways of writing a file "whole or not at all", and they disagree. One of them works out the target's folder in its own way and can put its temporary file somewhere other than beside the target, so the final rename may fail. Every replacing write should behave the same way.

Today `ReplacementFile` takes the folder with a plain `substr` on '/' and passes the full file name into the temporary prefix. `ReplacingFile` keeps its own `path_`, `temp_` and `committed_`, and repeats the careful version: it treats a bare name as "." plus `kSep`, cuts the stem to 64 characters, and throws `IoError` if `CreateFreeFile` falls back to another folder. `SaveRawFile` has a third copy built from `TemporaryFile`, `OutputFile` and `std::rename`. I move the careful folder handling into `ReplacementFile` and make `ReplacingFile` a thin wrapper: an `OutputFile` opened on `replacement_.Path()`, with `Commit()` closing it and then calling `replacement_.Commit()`. `SaveRawFile` then uses `ReplacingFile`.

Member order matters here. `replacement_` is declared before `out_`, so it exists when `out_` is built. If `OutputFile` throws, `replacement_` is destroyed, and its destructor probably removes the temporary file; I need to check that. Temporary names change from ".name.X.part" to ".name.new-X", but they keep the leading dot that the comment in `SaveRawFile` relies on. Tests should cover a target with no folder, a very long name, an unwritable folder, and failure before `Commit()`. In each case the target must stay untouched and no temporary file may be left behind.